Resetting traffic does not clear the airport stand data, the parked-aircraft statistics or the stand learning state. Leftovers from the previous session then carry into the next one. A reset should start from clean stand and parking state, the same as the other traffic state it already clears.

Right now lf_resetTraffic clears several pieces of state: refused liveries, the sim link state, the user snapshot, and it zeroes g_tick. The stand data is moving into the airports park data, with g_parkStands replacing the old ground stands, and there is also the park APF data and the stand-learning hook g_addStandOption. None of these get touched on reset. So after a reset the stands loaded for the previous airport are still there, and so is the learning callback. Stand lookups such as gf_findStandById during pushback could then resolve against stale stands.

I'll call gf_resetParkData and gf_resetParkApf next to the existing resets and set g_addStandOption back to nullptr. That needs the park_apf, park_data and stand_learning headers. I'm keeping these resets with the other per-module reset functions and not inside gf_resetTrafficState. That function already clears the parked counters, and the park data is a separate airports concern. A test should check that after a reset g_parkStands is empty and g_addStandOption is null.